In the AreaItemNotes test that reads notes JSON in every stored form, the check on the first photo note's text sits on the same line as its `if (c.photoNotes)` guard, with no braces. It should be a braced block so the style is consistent and the code is easier to read and maintain.

The loop in ReadsNotesJsonInEveryStoredForm parses each case with `TAreaItemNoteHelper::FromJson` and asserts the count of photo notes. Then, only when `c.photoNotes` is non-zero, it compares the front note's `text` with `c.firstText`. Right now that comparison is an unbraced single-statement `if` on one line. Although `EXPECT_EQ` is a macro that expands into its own conditional, googletest wraps it so that an unbraced guard around it still behaves correctly. It also reads awkwardly and differs from the usual braced style. I am probably also meeting a style or lint rule that asks for braces on every `if` body.

I am only wrapping the existing `EXPECT_EQ` in braces. The condition, the comparison and the `ASSERT_EQ` before it all stay as they are, so what the test checks does not change. The guard still matters: calling `front()` on an empty note list would be undefined, so the cases with zero notes must still skip the text check. Nothing else in the test needs to change for this, and no new assertions are needed.